The designer's keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E) have no test that proves they reach their commands the way a real key press does, through the designer's own message loop. The loop logic sits inside runDesigner, so tests cannot use it. I want a test showing that each shortcut fires its command: New with unsaved changes asks to save first and leaves the form alone on Cancel, and Open, Save As (when there is no name yet) and the editor each bring up their dialog.

Right now runDesigner loads the "FWK400" accelerator table and runs a GetMessageA loop. For each message it tries TranslateAcceleratorA against the terminal window, then collectedDataDialogMessage for the Collected data window, and only then calls TranslateMessage and DispatchMessageA. That per-message order lives inline in the loop, which only ends when the app quits, so a test cannot drive it. A test that sends WM_COMMAND directly would skip the accelerator table completely and prove nothing about the keyboard path.

So I'll move the body of the loop into its own function, dispatchDesignerMessage(terminal, accelerators, msg), declare it in the header, and make runDesigner's loop just call it. The order stays exactly as it is now. The new function uses designer().collected in place of the local d.collected, which is the same object. I'm choosing this over reimplementing the loop in the test, because a copy would drift away from the real code.

The test loads the same accelerator table from designer().instance. To simulate a key press it sets VK_CONTROL in the keyboard state, posts WM_KEYDOWN to the terminal, pumps with PeekMessageA through the new function, and then clears Ctrl. It checks that N, with modified set, raises the "Velmora's K400 Formwright" prompt and that Cancel leaves dataType[0] unchanged. It then clears modified and checks that O, S and E each open exactly one dialog, three in total, with no dialog actions left pending. S gives a dialog only because no file name is set yet, so that assumption belongs in the test comment.